Every conversion today re-encodes every stream, even when an input stream already matches what the chosen output format needs. That wastes time and can lose quality for no reason. Streams that already fit the job should be copied as they are. Users need a switch in the Additional Options dialog to turn this on or off, and the choice should be remembered between sessions. The command-line converter should allow the same choice, and it should also be able to report which streams were copied.

The Additional Options dialog has two controls today: the overwrite check box and the spin box for the number of drop-down items. Each one is built in the constructor, laid out in a vertical box, and tied back to TForm4 through a toggled or valueChanged handler. That handler does nothing while FRefreshing is set, and Refresh copies TForm4's fields back into the widgets. TForm4 owns the state and the settings store. In the view there is nowhere to say "don't copy fitting streams," so the new behaviour in PrepareJob would be always on with no user control.

I'm giving TForm4 a CheckBoxCopyStreams field. It defaults to true and has a setter, SetCheckBoxCopyStreams, that calls Changed(), the same way the overwrite switch works. The dialog then follows that pattern exactly. The new check box goes directly under the overwrite one, its toggled signal calls the setter unless FRefreshing is set, and Refresh sets its checked state from the field. Reusing the FRefreshing guard matters here. Without it, Refresh would call the setter again, which fires OnChange, which refreshes again. I'm not adding a separate model or signal for this, because the dialog deliberately stays a thin view over TForm4.

The widget pointer also needs a member in the dialog header. In LoadSettings, the read of the setting comes last, so settings saved before it existed still load the earlier values. SaveSettings writes it. A test should check that toggling the box updates TForm4.CheckBoxCopyStreams, and that calling Refresh after the field changes externally updates the box without calling the setter again.